The main window's on-demand catalogue tab and customers tab are still blank placeholder pages. The customers tab's category tree and the address-book tree on the new-message tab are never filled, and the customers tab has no delete dialog. The directory's tabs should be wired into the console, with the category chosen in either place shared between them, so that customers and catalogue entries can be maintained from the window.

Right now buildTabs adds bare QWidgets as TabSheet5 and TabSheet6. The constructor only has a comment marking where the category and address-book trees would be filled. The members-only option reaches options_ through a stopgap setter, setMembersOnly, and run() has a comment promising that the delete dialog will be made after the window. I want the header to hold pointers to the real catalogue tab, customers tab, address book and delete dialog (Form3). It should also hold one CategoryRecord member that both the customers tab and the address book take by reference. A single shared record held by the window is simpler than having each widget keep its own copy and sync them. Since the catalogue tab now gets options_ directly and owns CheckBox3, setMembersOnly can go.

Order matters. The tabs have to exist before the constructor fills their trees, and the address book needs composeTab for its recipients box and area. The delete dialog needs customerTab's Edit8 and Edit5, so it is built in the constructor after the tabs, not in run(). Because of that, the comment in run() goes. category_record_ is declared before options_, so it is ready when the tabs are built. The existing test should drive CheckBox3 on the catalogue tab and check that options.members_only turns true.